The installer carries a software bill of materials, but users have no way to get it out. `--info` does not mention it, and `--verify` passes even if that document no longer matches the digest recorded for it. I want a `--sbom` switch that writes the carried document unchanged, and nothing else, to standard output. I also want `--info` (plain and `--json`) to report whether a bill of materials is present, withheld or damaged, with a short summary. `--verify` should fail on a damaged one, so that audits can rely on what the installer says about itself.

Today `run()` reserves standard output only when `--json` is set. It emplaces a `JsonStdout` and keeps a pointer in `jsonOut_`, and `runInWorkDir` writes the `--info`, `--supported` or `--verify` document through it. `informationJson(verified)` calls `informationSignature()` on its own. The plain path, `printInformation()`, reaches it again through `signatureInformation()`. `verifiedUnlessStopped` runs only the vendor signature check and `verifyPayload`. So nothing in the run ever reads the bill of materials or checks it.

A raw `--sbom` dump needs standard output as exclusively as `--json` does. The reserving object is no longer about JSON, so I am renaming it to `ReservedStdout` with a `writeLine` method. It gets emplaced when either `--json` or `--sbom` is set, and the pointer becomes `reservedOut_`. `parse()` must reject `--sbom` together with `--info`, `--supported`, `--verify`, `--unpack` or `--restore`, because the document has to stand alone on stdout. `--json` with `--sbom` is already refused by the existing rule that `--json` goes only with info, supported or verify. `prepare()` copies the switch into `options.sbom`. `runInWorkDir` handles it after the verify branch: `printSbom()` returns false after saying why, and the exit code is then 3 on a quit request and 2 otherwise, mirroring `--verify`.

Whether the document may be shown depends on the signature. When trusted keys are given and the signature does not hold, the document is withheld, not read. So `--info` should compute `informationSignature()` once and hand that same state to both the signature line and `informationSbom`. That way the two can never disagree, and the check doesn't run twice. This is why `informationJson`, `printInformation` and `signatureInformation` all take the state as a parameter now, rather than each calling `informationSignature()` again. The `SbomView` carries None, Withheld, Damaged or Shown, plus an optional summary for CycloneDX or SPDX documents. The JSON gets an `sbom` member that is null when none is carried, and its digest is null when withheld.

A damaged bill of materials must fail `--info` with exit 2, the way a damaged installer fails every other run. The document still gets printed first, so the user sees what is wrong. I am adding `sbomIntact(carriedSbom())` to the end of `verifiedUnlessStopped`'s chain. It comes after the payload check and keeps the short-circuit, so a quit request between steps still starts nothing further.

Other pieces must fit with this. The package reader needs to treat a header that records an SBOM digest without the section, or the reverse, as damage. It also has to pass the recorded digest through the payload. `printBanner()` still runs for non-reinvoked runs, so I need to confirm that `ReservedStdout` really keeps the banner and every console step off stdout under `--sbom`. It probably does, given how `--json` already behaves, but it needs a look. The help text and the translation catalogues need the new strings.

Tests should pin down several things. `--sbom` output must be byte-identical to the carried file. `--sbom` combined with each of the five forbidden switches must be rejected at parse time. A mismatched digest must make `--info` exit 2 while showing "damaged", and must make `--verify` fail. A package without a bill of materials must yield `"sbom": null`. Trusted keys with a failing signature must give "withheld" with a null digest, and `--sbom` must refuse to print in that case. Finally, a header/section mismatch must be reported as a damaged package.